Today every non-water chunk triangle goes through the solid pass with the full world pipeline. That pipeline does the cut-out test and the wind sway for every fragment and vertex, even on the large majority of geometry that has no cut-out texels and never sways. That work is wasted. I want chunk meshes to mark which solid triangles need neither feature, so the solid pass can draw them with a cheaper pipeline and then draw the rest as before.

Right now splitWaterTriangles walks the index list three at a time. It sends a triangle to water when its first vertex's layer is one of the six water layers, and otherwise to solid, keeping mesh order. recordChunkMesh stores the two counts and the bounds. To let the renderer skip the cut-out and sway work, the solid list needs its plain triangles grouped at the front, with a count of them. A separate third buffer is not needed: one solid buffer with a prefix count lets the pass make two draws over the same slot. So I rename the function to splitChunkTriangles, pass it atlases.cutOutMaterials, collect non-plain triangles in a local list, record plainIndexCount, and append the non-plain ones after the plain ones. ChunkMesh also gets a plainIndexCount.

A triangle is plain when its material has no cut-out texels and no vertex has motion below -0.5. I find the material by truncating layer + 0.5, the way the vertex stage does. A value that is negative, NaN, or at or past the size of the flags table, which includes material codes, counts as not plain. That way the fallback is always the full pipeline. Tests should pin down the order of both groups, the prefix count, the out-of-range and NaN cases, a single swaying vertex, and that water goes to water first.